Progress reporting for very large TMX files currently depends on wrapping the input in a separate position-counting stream. That wrapper widens the parser's 32-bit markup offsets so the percentage stays right beyond 4 GiB. The XML reader's stream positions and markup byte offsets are now 64-bit, so this wrapping should go away. The parser header should no longer need to know about the wrapper, and progress should stay correct past 4 GiB.

Today `SiftonParser::reportProgress` truncates `markupByteOffset()` to 32 bits. If `setPositionSource` was called, it asks the wrapping `PositionCountingStream` to widen that value; if not, it uses the low 32 bits and is only exact below 4 GiB. The header forward-declares the wrapper class and stores a `positionSource_` pointer for this. The tool's `run` wraps the file stream and registers it, and the test builds a wrapping stream and registers a counter too. All of this existed only because offsets were 32-bit. Now that `XmlStream::position()` and the markup byte offsets are `int64_t`, I can read the offset directly. I clamp negative values, such as a not-yet-known offset, to zero before comparing with `totalSize_`.

So I drop the setter, the pointer, the forward declaration and the includes. `run` then parses `fileStream` directly. The progress test changes to a stream whose 64-bit positions start just below 4 GiB and run past it. It should pin the percent sequence for totals of 2^32 and 2^33 and the final position. A separate reader test checks that offsets past 2 GiB are exact.